Pressing and releasing the LFO restart button quickly, before the next audio block runs, does not restart the LFOs. The release overwrites the press before it is applied. A quick press should still restart both LFOs once, as it did when each value was applied as it arrived.

Right now, when no block can take the change at once, HandleParamChange only records that kRestartLfos needs handling. ApplyQueuedChanges later calls Handle, which reads the parameter's current value. If the button was let go in the meantime, the handler sees 0.0. The engine's restartHeld goes false and RestartLfo never runs, so a quick tap is lost. The sync-click mark already solves a similar problem: it records an event that has to reach the engine before the handler runs. I'll add a third mask for presses in PendingChanges and set it when the value is 1.0. When ApplyQueuedChanges takes a press bit, it calls engine.PressRestart before Handle. I'll move the once-per-press guard out of the kRestartLfos case and into PressRestart, so both paths share it.

Edge cases. A press followed by a release restarts once, and then Handle sees 0.0 and clears restartHeld. A press that is still held calls PressRestart and then the handler's own PressRestart, and the guard makes the second call do nothing. Taking marks has to keep the press and handle bits consistent, and that is probably what TakeBefore is for. Tests should cover three cases. A press then release before the block restarts both LFOs exactly once. Holding the button restarts once. A release alone restarts nothing.